The level gate runs a second pass over every frame after pre-emphasis. It walks all the samples again, one quarter at a time, to update the rectified-level follower. That means the frame is read twice, and the follower's serial recursion runs on its own where it could overlap with other work. The frame hot path should get cheaper with this cost removed. The gate's output must stay exactly the same: the same follower values at the end of each quarter, and the same filtered levels and decisions.

Right now TunerLevelDb takes the pre-emphasised frame. For each of four quarters it rectifies every sample, scales it by 256 and advances s.levelFollower with the fixed coefficient 596440. It then turns the follower at the end of the quarter into dB and passes it through the high-pass biquad. Pre-emphasis has already walked that same frame sample by sample, running its own recursion. I want to move the follower step into the pre-emphasis loop. Both recursions then sit in one pass, and the processor can overlap them. The pre-emphasis loop gets split into quarters of kTunerLevelQuarterLength, and it records the follower at the end of each quarter into an array. TunerLevelDb keeps only the dB conversion and the filter, reading that array. Only the quarter-end values matter, so a quarter array is enough and I don't need a per-sample buffer.

The step, the coefficient and the quarter constants need a shared home, since both files use them, and that is the job of the new level-follower header. The follower has to run on frame[n] after SaturateToSample24, which is the value the old loop read. It also has to come out the same in both the int64_t and __int128 instantiations. The state lives in locals and is written back to s.levelFollower at the end. PreEmphasise and TunerProcessFrame have to pass the array through. A test should feed frames through the old two-pass path and the fused path and check that the follower state and the TunerLevelDb results match bit for bit. It should include saturated and wide-step frames that take the __int128 path.